The program has no place of its own for what the teacher creates, such as documents, the template and personal word lists. These should go in a "Lexigrille" folder under Documents that the teacher can see and back up, created on first use. Tests need a way to point this folder elsewhere.

Today this file knows only about the program folder: ProgramFolder, with an override set through SetProgramFolder. Nothing tells the rest of the code where files the teacher writes should go. Writing next to the program is a poor choice because the teacher neither sees that place nor backs it up. The document code is about to look in two places, the teacher's folder first and then the program folder, so it needs one function that returns the teacher's folder.

I read LEXIGRILLE_USER_DIR first so tests can use a temporary folder. Without it, I take QStandardPaths' Documents location and join ProductName() to it. If Documents is unknown I return an empty string, not some guessed path. I make the result absolute and create it with mkpath, returning empty if that fails, so callers can treat empty as "no user folder". A test should set the variable to a path that does not exist yet and check that the folder gets created.